When a run ends with an error, the report on files that were kept should only name files that are still there. Today the existence check opens the containing folder and stats the leaf by hand, and other places do the same thing their own way. The lookup of a named file should be consistent across the tool, so these reports agree with how names are checked elsewhere.

In NameKept I skip duplicate files, then ask whether each name still exists before reporting why it was kept. Right now I do that by hand. GateFolderOf opens the parent folder and hands back the leaf, I call fstatat with AT_SYMLINK_NOFOLLOW, and I close the folder descriptor on every path. That duplicates logic the place helper in support/files/place.h already provides. Every hand-written copy also risks leaking the descriptor or following symlinks differently from the others.

I'll resolve the name with torq::PlaceOf into a Place and call place.Look(now). I skip the file if either call returns nonzero, which keeps the current "gone meanwhile" behaviour. I should check that Look does not follow symlinks, as the fstatat call did, so that S_ISREG still tests the link itself and not its target. I should also check that Place releases its folder when it goes out of scope. A test should cover three cases: a kept regular file is reported with its KeepReason, a vanished file is silent, and a symlink gets the generic error reason.